Several string routines do their int32 arithmetic unchecked, so extreme starts, widths, margins or day numbers can overflow instead of giving a sane result. Results should stop at the 32-bit limits. Copies of small text helpers, such as trimming blanks and tabs, should share one definition.

Today StrFindBreak returns start + width - 3 computed in int32, StrJustify passes width - margin - 2 to StrBreakLongWords, and StrDayOfYear adds dayOfMonth, the month offset and the leap day, also in int32. With values near INT32_MAX or INT32_MIN these sums overflow, which is signed overflow and undefined. I don't want to guard each call site by hand, so I'll put one helper in the octet namespace that takes the sum done in int64 and clamps it to INT32_MIN..INT32_MAX with std::clamp (which needs <algorithm>). Callers then widen one operand to int64 first. Clamping fits the header's rule that bad input is never fatal.

The same header is a good home for trimming blanks and tabs. That logic is now a local function next to StrEndsWithPrompt and is written inline in StrIsNumber, and both should call the shared one. It relies on isBlankOrTab, so that must be declared earlier in the header. Other files get the same treatment: the table reader's own character classes and copyText, text_walk's literal whitespace set, and a private skipWhiteInLine all move to the existing octet helpers, StrDup and StrSkipWhiteInLine. Tests should cover StrFindBreak with start and width near INT32_MAX, StrJustify with a large negative margin, and StrDayOfYear with a huge day, each giving a clamped value. They should also check that all-blank input trims to empty and that StrIsNumber and StrEndsWithPrompt behave as before.